Save all says "saved" even when it has not saved everything. When some checked articles cannot be converted, or a file of the same name already sits in the chosen folder, the user gets a warning and then the success message anyway. Some warnings even come before the folder dialog, which the user may then cancel. A move that simply fails is described as "both were kept". Save all should report success only when every article really landed, and otherwise show one warning naming what is missing and why. Separately, Open, New and dropping a file should do nothing while a run is under way.

Today WriteTextCopies writes a .txt copy of every checked article into temp and warns about the ones it could not write, then returns a bool that both callers ignore. The callers show their own messages afterwards. In SaveCheckedAsArchive, the archive is written from whatever copies exist, the skipped ones get a second warning, and the success message follows. MoveCheckedIntoFolder does the same with one twist. It shows the success message first and only then warns about the files it kept. So a partly failed Save all can show two or three boxes, and one of them says everything worked.

The folder path has more problems. WriteTextCopies runs before getExistingDirectory, so its warning comes up before the user has even picked a folder, and it stays even if they cancel. In the move loop, a failed QFile::rename lands in the "kept" list, so the user reads "both were kept" about a file that simply did not move. A missing source is skipped without a word. There is also a stale-file hazard: a failed write can leave an older .txt in temp from a previous save. The QFileInfo::exists check would then happily zip or move that old text.

The fix is to stop reporting inside WriteTextCopies and have it return the names that failed. Each caller then collects every kind of failure into one report. It shows that report instead of the success message, and never alongside it. I'll use a small local NotSaved class that holds one paragraph per kind of failure and shows them all in a single warning. I could keep the bool and have ExportArticlesToZip re-derive failures from missing files. I won't, because that is exactly what lets stale copies through. The failed names have to travel with the call. So ExportArticlesToZip takes notCopied, and both it and the move loop skip those names outright, whether or not a file exists. A rename failure or a missing source now counts as not saved rather than kept.

One edge case is an archive with no entries. That used to return false quietly, relying on the earlier warning. Now the warning has to be raised there. If every failure was already known, the warning names those. If the list is empty but no copy exists anyway, I'll report all checked articles as not copied, so there is never a silent failure. A WriteZipArchive error stays a Critical box and returns false as before. When the archive is written but some articles were skipped, ExportArticlesToZip now returns false, so the caller does not show success.

The other part is unrelated to saving. OnFileOpen, OnFileNew and OnEnDropfilesArticle replace the editor contents and reset m_nTotalWords. While a run is under way that would pull the article out from under it. Each of them should return early when RunIsUnderWay() holds. For a drop, that is one more condition on the existing guard. The header needs WriteTextCopies' new return type and ExportArticlesToZip's extra parameter, and any other caller of either should probably be checked.

Tests should pin these cases down. First, an archive save with one unwritable copy shows exactly one warning, no success box, and leaves that article out of the archive even if an old .txt lies in temp. Second, a folder save with a name clash and a failed copy gives one warning with both paragraphs. Third, cancelling the folder dialog shows no box at all. Fourth, a clean save shows only the success message. Fifth, Open, New and a drop during a run leave the editor untouched.